When an HTML export is stopped partway through, the page still claims every file that was asked for. The title gives the full count, and the tree and the table of contents name files the page never got. Readers then follow links to sections that do not exist. A stopped page should describe only what it actually holds, and say plainly that it was stopped and after how many files. Plain-text and Markdown listings with a tree have the same problem. Separately, file names with right-to-left text or bidirectional controls can visually scramble headings and list items around them.

Today `start()` builds the whole head of the page at once. It walks `combinedList`, skips empty paths and the target itself, and builds a `QList<HtmlContentsEntry>`. It forms a title from `SharedFolder` plus "N file(s)", then writes the `<header><h1>`, the optional `ListingTree` block and the `HtmlContents` table before `<main>`. `save()` only closes `<main>` and appends `HtmlPageEnd()`. Everything that names files is therefore fixed before a single file has been written. A stop leaves a title, a tree and a contents table that overstate the page.

I can't know ahead of time which files will be written, so the parts that depend on them have to come last. `header()` will record each `entry.index` in a `m_written` list, cleared in `start()`. `save()` will rebuild the paths and contents entries from that list, draw the tree with `ListingTreeOf(m_ws, m_written)`, and emit the header, tree and contents after `</main>`. When fewer files were written than listed, I add a note reading "Stopped after %1 of %2 files.". Because this content now sits at the end of the document, the stylesheet probably has to place it visually first. I still need to check that `HtmlPageStart`'s style does this.

The `<title>` in the head is a different matter. It has to be written before any file, so it can't wait for the end. When the target can be rewritten, I write the head with the full count, remember its UTF-8 byte length in `m_headBytes`, and in `save()` call `RewriteDocumentStart` with a head rebuilt from the written count. When the target is a stream, a rewrite is impossible, so the title carries no count at all: `pageTitle` takes a negative count to mean "folder only". To ask `DocumentCanBeRewritten` I first need the document begun, which is why an empty `write` comes before building the head. The head is now only `HtmlPageStart` plus `mainStart()`, so its size is easy to measure. Whether `RewriteDocumentStart` copes with a replacement of a different byte length still needs a look. Even the shared folder may differ once fewer paths are counted.

The text and Markdown formats get the same treatment for their tree. They keep the tree's byte size and the entries written since, and redraw it in `save()` when the count falls short of `ListedFileCount`. They share `ListingTreeOf` with this file.

For the bidirectional problem, I wrap display names in `<bdi>` in `beginFile`'s `<h2>` and in the names-only `<li>`. That way a right-to-left name can't reorder the markup around it. The tree's `Printable` will route names through `VisibleName`.

There are several edge cases to cover:
- A run that writes every file must not rewrite the head and must not show the note.
- A stop before any file gives a written count of zero, with an empty contents table and tree.
- A stream target shows the count only in the closing header.
- `m_headBytes` must be reset in `start()` so a second export doesn't reuse a stale size.

Tests should cover the following:
- Stopping after k of n files gives a `<title>` and `<h1>` saying k, the note with both numbers, and a tree and contents listing only those k.
- A full run matches the listed count without the note.
- A non-rewritable target has a count-free `<title>`.
- Names containing bidirectional controls come out inside `<bdi>`.
- Text and Markdown stops redraw their tree for the written files only.